In the print preview, the zoom and fit buttons show only symbols (−, +, ↕, ↔). A screen reader has nothing useful to read for them, and hovering shows no tooltip. Keyboard users also cannot Tab to the buttons or use the usual shortcuts. The buttons should carry localized names, be reachable by keyboard, and respond to standard zoom, print and save keys.

In WorksheetOutput::job I build the PrintJob the preview uses. Right now it fills only the print and save captions from m_texts. The preview's four view buttons are hard-coded sign characters, so the job carries no words for them. I'll add zoomOutName, zoomInName, wholePageName and pageWidthName to PrintJob and fill them here from the new text keys vZoomOutBtn, vZoomInBtn, vWholePageBtn and vPageWidthBtn. The preview then uses them as tooltip and accessible name. Those keys also have to go into the section key table so the texts load, and each language file will need entries for them. That part still needs a look.

Keeping the sign captions and adding a separate name is better than swapping the captions for words. The toolbar stays compact, and the print and save buttons already show readable captions, so they need no extra name. An empty name should simply leave the button unnamed. The test should check that every button takes Tab focus and reports the right accessible name, in toolbar order. It should also check that Ctrl+P prints and Ctrl+S saves.